The release notes test helpers only build on POSIX. They include sys/stat.h and call mkdir and mkfifo directly, so the test suite cannot compile on Windows. The helper that sets up a missing path, a folder and a special file should work on Windows too, so that the same tests run there.

Today UnreadablePaths makes its folder with ::mkdir at mode 0700 and its special path with ::mkfifo at mode 0600, under folder.File("fifo"). Both calls come from sys/stat.h, which Windows does not have. The fifo is there because reading it with no writer would never end, so a reader has to refuse it without opening it. Windows has no fifos in the file system. Its nearest counterpart is a device such as NUL, which exists but is neither a file nor a folder. I will take the special path from the shared test support, MakeSpecialFile(folder), and make the folder with platform::MakeFolder. The classification tests already use that call. Then the sys/stat.h include can go.

Wrapping the fifo in #ifdef here would only repeat a choice the support code already makes. The header comment should now say that the special file is a device on Windows. One edge case: on Windows the special path is not inside the temp folder, so the tests must not expect it to be under that folder. The tests that use these paths should still tell the missing path apart from the two existing ones, and the reader should refuse all three on both systems.